The income statement report batch run can write PDF and PNG files but not a spreadsheet. Users want an xlsx copy of the statement so they can work with the figures in a spreadsheet program. It should look like the printed report: headings centred across the columns, labels and amounts aligned left or right as on paper. It should not be a bare grid of values.

Today the spreadsheet writer's CellStyle holds only a number format and a bold flag. Workbook::format gives back nullptr when neither is set. Otherwise it caches one lxw_format per distinct style in formats_, keyed on CellStyle's operator<. There is no way to set horizontal alignment, and no way to write a cell that has a style but no value. To centre a title over several columns the way the printed report does, I need Excel's centre-across-selection alignment. That alignment only spans the blank cells to the right of the text that carry the same format. So I add an Align enum to CellStyle with General, Left, Right and CenterAcross. I map Left, Right and CenterAcross to the matching libxlsxwriter alignment in format, and leave General unset. I also add Sheet::writeBlank, which calls worksheet_write_blank with the style's format. I prefer this to merging cells because the cells stay separate and sorting or selecting does not break.

Align must be part of operator<. Without it, two styles that differ only in alignment would share one cached format. The nullptr shortcut must also fail to fire when only an alignment is set, otherwise a plain left-aligned label would get no format at all. The factory helpers set General explicitly. The batch command also has to treat an xlsx path as a file output and call the new workbook writer. A test should check that styles differing only in align yield distinct formats. It should also check that a CenterAcross heading followed by blanks with the same style comes out as one centred block.